The bot crowd and churn tools can only reach an IPv4 server or proxy. They resolve HOST:PORT to a single IPv4 address and port up front. Users want to point them at names and IPv6 addresses, in the same way the interactive session now can. Spreading bots across several server addresses should keep working for an IPv4 server.

Right now Options keeps serverIp and serverPort as a host-order uint32_t and a uint16_t, and proxyIp and proxyPort the same way. The command-line ParseEndpoint fills these through ResolveIpv4, and ChurnOptions copies them field by field. Swarm::Start and Churn::RunCycle each build a kelvo::ServerAddress from them. Because an IPv4 number is the only form these fields hold, IPv6 is ruled out before a client ever sees the address. I plan to replace each pair with an Endpoint from connect.h, so the host text travels with the address, and an empty host means no proxy. A shared StartAttempt can then pick the newer network interface or fall back to ServerAddress, as Session::Connect does.

The --addresses spread only makes sense for a numeric IPv4 server. Swarm should add the offset only when server.ip is nonzero, and the comment needs to say so. The churn copy in main becomes two assignments. Tests should check three things: the port parsing keeps accepting ports up to 65535, a bracketed IPv6 proxy parses correctly, and an IPv6 server leaves ip untouched across bots.